Copying the plotted table as text gives the trace values, but the values the markers read off are left out. Users who set markers have no way to take those readings elsewhere. The copied text should carry a marker table after the trace rows, separated by an empty line. It should have one column per marker and one row per trace, and it should stay readable in the C locale as the rest of the text does.

The plain-text export (plottedTableText) writes a header row and one row per plotted point, and nothing more. The input it takes now also holds markers: their numbers, titles, the traces they belong to and a grid of cells. I want those to follow the point rows. First comes an empty line. Then a header with an empty first cell and the marker titles, which may begin with a delta sign for a relative marker. Then one row per trace, labelled with its measurement and display name, as in "S21M first". Keeping it in the same text, rather than as a separate copy action, matches the workbook export, where the markers get a sheet of their own.

A cell that has no reading, stored as NaN, must come out as an empty field and not as "nan". The test has to pin the exact row count, which is the header plus the points plus four more lines. It also has to pin the empty separator line, the header cells, the formatting of -0.125 and the empty field left for NaN.